The about window's factor list sizes itself by reading the model library's factor count straight from the raw model header. The window code should reach the model only through the single host class that every program uses, so that window code no longer depends on the library's raw globals.

The factor-list settings compute the memo height, the button top and the window height from num_fct, which comes from including tolvane_model.h directly. Each measure grows 14 pixels per factor. Other window files read num_fct, num_dsy, mdl_ver and a_d_lst the same way. The host class now offers factor_count(), which returns num_fct. So I swap the include for model_host.h and call model_host::factor_count() in all three spots.

The arithmetic stays the same: 14 times the count plus 9, plus 142, and plus 202. The rendered window should therefore be identical. I could cache the count in a local, but three calls to a trivial static getter read fine. The combo-box filling, the picture export's version string and the reference run's pressure check also move onto the host in the same sweep. A test should check that the three sizes still match the formulas for the model's factor count.